When the output folder "VEDIR" is a symbolic link to a folder that does not exist yet, a generation run refuses to start and gives a misleading "file exists" reason. The run should make the folder where the link leads, following chains of links and resolving relative links from the folder that holds them. It should write the files there and leave the link in place. When that folder cannot be made, the run should stop before writing anything. The message should give the real reason and name both the unmade folder and the link, so the user knows what to fix.

Today `FolderLock::make` calls `mkdir` on the name it is given. If `mkdir` fails with `EEXIST` and `stat` says the name is a directory, it reports success. Otherwise it returns the text of the `mkdir` error. `mkdir` does not follow a symbolic link at the end of the name, so a dangling link fails with `EEXIST`. Then `stat` fails because the link leads nowhere, and the user is told the folder "exists", which is the opposite of the truth. The message also names only the link, never the place where the folder really has to go.

I want `make` to behave as file creation does at the end of a link: make the target and keep the link. I will loop. After `EEXIST` with no directory behind the name, `lstat` tells me whether the name is a link. If it is, I `readlink` it. A relative target gets joined to the path of the folder holding the link, and the loop tries again with that path. Any other failure breaks out with its own errno.

I could resolve the path first with a canonical-path call, but that only works for paths that already exist. I could also let the system follow the link by keeping a trailing separator, but I would rather not rely on how that behaves. So I chop trailing slashes from the input and from each target, and walk the links myself. Replacing the link with a real folder is out, because the user put the link there on purpose.

There are several edge cases. A chain of links just loops again. A link to an existing folder succeeds on the `stat` check. A link to a plain file ends with `EEXIST` on that file, and the file is what gets named. A target whose parent is missing gives `ENOENT` for the target. A loop of links needs a cap: after 40 hops I return `ELOOP` and report the original name itself, since no folder in the loop is really the one at fault.

To build the message, the caller needs to know which folder failed. So `make` gains an optional `failedFolder` output. The caller in the generation code still needs a look. When the failed folder is the name itself, it should keep the plain "Não foi possível criar a pasta …: reason." wording. Otherwise it should use the longer form naming the folder and the link the run followed. Either way the run must stop before any file is written.

The test is data-driven over seven cases. Four should succeed: an absolute link, a relative link with a trailing slash, a chain, and a link to an existing folder. In those the run writes its 26 files into the target, shows "Arquivos Gerados com Erro!", and the target's `Unidade.txt` matches the expected export. Three should fail: a missing parent, a link to a file, and a loop. In those the exact message must appear, with no lines in the view, the run not still running, no dialogs, and no folder made at the target. In every case the link must still be a link afterwards. I will also turn on `QStandardPaths` test mode in `initTestCase`. A log that cannot be saved gets noted in the user's data folder, and a stopped run could probably trigger that, so the tests should write into their own folder rather than the real one.